Converting a value to its column's stored form always copies it, even when it is already in that form, for example a text for a Text column or a Long for a Long column. On the write path every value gets copied. The change should let callers hand over a value they no longer need, so that a value already in stored form passes through without being copied.

Today there is only ToStoredValue(const Variant&, FieldType, const std::string&), and it returns a new Variant. For string values that means a heap copy on every assignment, and callers such as WriteColumn and ValueToWrite already hold temporaries they could give up. I'm adding an rvalue overload. It checks whether the value's VarType already matches what the column stores. If it does, it moves the value out. Otherwise it falls back to the const overload, so every conversion and error path (13, 6, 3315) stays in one place.

The edge case is NzText. An empty string must still go through the const path so that 3315 is raised. That's why a string counts as stored form for NzText only when it is non-empty. Any type not listed counts as not stored, which is the conservative choice. Type() is called on every value, so it should become inline and table-driven. Tests should check that empty NzText still raises and that same-type values come through unchanged.